The ASIO manager's threading rules live in nobody's head but the code's, and the code breaks them. Drivers may call sampleRateDidChange and asioMessage from any thread, including threads the platform never created, and those callbacks should only record what happened. The GUI thread's report should be written by the GUI thread alone. A driver that switches buffers inside start should not raise the GUI thread to time-critical priority. A slot freed by closing one driver should not be handed straight to the next device while a late callback may still arrive for it. The contract itself should be written down.

The internal header declares the callback slots and says little about who touches what. ASIOMAN_SLOT holds its entry pointer, device index and in-use flag as Relaxed fields, but keeps nActive as a bare std::atomic<int32_t>. That makes it the one field whose plain loads and stores are sequentially consistent while its neighbours are relaxed. ASIOMAN_BindSlot takes the lowest free slot. ASIOMAN_SlotCallbacks hands back a const pointer to the slot's four entry points. Nothing states which thread may write each field or what orders it, so every reviewer has to work that out again from the .c file.

I want the contract at the top of the header as a table: each field, who writes it, who reads it, and how it is ordered. The GUI thread runs every manager operation, the tick and painting. The audio thread runs the switch and processing. Any driver thread may deliver rate changes and messages, so those paths only record. Three gates order what they guard: the slot's pEntry, the device's bStopping and the app's run device. Each follows the one gate-and-mark pattern from asio/handoff.h, with nActive, bInCallback and nProcessing as the marks. Once that holds, nActive needs no stronger default than the others, so it becomes Relaxed like the rest. The handoff's explicit operations supply the ordering, so I don't rely on seq_cst by accident. Keeping std::atomic would hide which accesses actually need ordering, and the uniform rule, every field atomic at its own width with plain access relaxed, is easier to audit.

Slot reuse is the second problem. If close frees slot 1 and the next open binds slot 1 again, a driver still holding the old callback record can enter the new device's slot. Binding the free slot released longest ago widens that window as far as eight slots allow. A slot never released comes first, then the lowest number, so a fresh manager still binds slot 1 first, as before. Each slot keeps a release order in nReleased, taken from a GUI-side counter that Init resets to zero alongside the slots. Only the GUI thread binds and unbinds, so nReleased can be a plain int64_t. The device also remembers its bound slot in nSlot.

ASIOMAN_SlotCallbacks should return a non-const pointer, because the record is what createBuffers receives, and the comment should say it lives as long as the process. That matters for the stale-callback case: the record itself never goes away, only the slot's entry is cleared.

Elsewhere, Init records the GUI thread id, and the switch raises priority only on the first switch on some other thread, tracked per stream in bThreadRaised, which prepare clears. Driver requests and stream errors become a recorded event with reason and stream number. The first one wins, and the GUI thread takes it by exchange, so the report text stays GUI-only. Any wait inside the request path probably goes away. Starts number streams so that an event from an old stream is recognisable. Driver-supplied strings get made printable before they reach the report.

Tests should pin these down. A switch delivered on the GUI thread leaves its priority at normal and produces no thread-start order, while a switch on another thread still raises that thread and carries the priority it had before. A reset, a resync and a second reset leave the report untouched, and then one event is taken with the right stream. Binding after several close/open cycles picks the slot released longest ago. The timing fields are still set on that first GUI-thread switch.